Filling the 表4 summary sheet for a large project subtree is slow, and for most of that time nothing shows on screen. The progress window only appears once the records have been read and counted, so during the database read the program looks frozen. After that, the rows go into the sheet slowly. The progress window should be up from the moment 表4 starts reading and then count the records as they are written. The read and the fill should also take much less time, so that summaries of big programmes stay usable.

At present `GetSumTable4` runs its body through `frame` with a maximum of 0. It calls `progress.start(ds.recordCount())` only after the query has returned. `SummaryProgress::start` only creates the window when it is enabled and not already running, and the old comment says the window appears only once there are records. So whatever the query costs, the user waits with no feedback. The query itself joins the level views with `Union`, and each part filters its subtree through `subtreeCondition`. That condition compares `substr(column,1,n)` to the quoted ID. An index on `sProjID` cannot serve that expression, so every row of every view is read. After the read, the loop inserts one row and pastes the pattern row for each record.

I see three causes of slowness. The first is the substr prefix test. I want a range test instead: the column is at least the ID and below the ID followed by the highest character. The shared helper `inSubtreeSql` builds exactly that, and because IDs are ASCII it selects the same rows. Using it here keeps this file consistent with the other places that now use the same helper. The "0" root still returns an empty condition. The second cause is `Union`. It makes SQLite compare whole rows to drop duplicates. Each view lists the projects of one level, so no row can be in two views, and `Union All` gives the same rows without that work. I should check whatever ordering the statement imposes after the loop. If the order of rows came only from `Union`'s duplicate removal, the indentation logic, which compares each ID with the previous one, would notice.

The third cause is the per-row `insertRows` and `paste`. An insertion walks every formula of the sheet, and a paste walks every merge. Doing that once per record makes the fill quadratic in practice. I would rather insert all `ds.recordCount()` rows at row 10 in one call and lay the pattern row over them in one `pasteDown`. The loop then only sets cell text. The row numbering stays the same, starting at 10. The per-row paste passed an extra flag that the block paste does not take. I need to confirm that `pasteDown` with `PasteAll` gives each row the same formats, locking and formulas the single paste did. The existing test checks input mode at column 5, row 10, and would catch a regression there.

For the progress window, I could try to estimate the record count before querying, but that would cost a second scan. A simpler route is to start the window with a maximum of 1 from the beginning and then resize it. So I add `setMaximum` to `SummaryProgress`, which forwards to the running window and does nothing when the window is disabled or not running. After the query, `progress.setMaximum(ds.recordCount())` replaces the late `start`. The class comment needs to say that 表4's maximum becomes the record count once the records are read.

Edge cases: when there are no views or no records, the function returns early. The window, now opened at the start, still has to close, and `frame` should handle that since it closes the window in every case. When progress is disabled, `setMaximum` must not create a window.

A test should pin down the new behaviour. I can trace statements on the connection and record `frmProgress->isVisible()` at the moment the query on `vBN4_B` runs. That flag should be true, the window should be hidden afterwards, and the first record's ID should land in column 1, row 10. This covers the visible part of the change, and the existing 表4 tests keep guarding the indentation and layout after the bulk insert.